In demo mode, switching the interface language leaves the Demo menu in the old language. Its ribbon button and its two entries for unplugging and plugging in the virtual device keep whatever text they had at start-up, while the rest of the window changes. The Demo button and its entries should follow the language toggle both ways, like every other label, so the demo never shows mixed Chinese and English.

Right now CDemoMode::Attach builds the menu with translated strings once, passing Tr("演示", "Demo") to the QMenu constructor and adding the unplug and plug actions with fixed text. CRibbonBar::AddDemoMenu then copies menu->title() into a QToolButton with setText and attaches the menu. Nothing hears about a language change. CHalvoxView::ApplyLanguage only relabels the view's own dialogs and page, and the button holds a copy of the title. So even if I retitled the menu, the button would not change. I plan to keep the two actions as members and move the labelling into a method that runs once at attach time and again after each language switch. ApplyLanguage should emit a new languageApplied signal at its end for that method to connect to. On the ribbon side I'll make the menu's menuAction the button's default action, so the button takes its text from the menu title instead of a stale copy. Instant popup should still work, because the default action carries the menu.

The test should start with --demo and find the ribbon QToolButton whose default action has a menu. It should toggle ID_LANGUAGE and check that the text changes to "Demo" or "演示", then toggle again and check that it returns to the original.